The command tests each repeat the same loop for checking error cases, and some repeat a longer loop for column-producing cases. Each loop builds a fresh session, loads a small table, runs a statement, then checks the error code and text. The freq test is one of them. Maintaining these copies is tedious, and they drift apart in how they report failures. The checks should live in one place and read the same everywhere.

Today the Freq Errors test declares an array of tuples holding statement, code and text. For each case it makes a TestSession, calls SetTable with a one-column table x, runs the statement, and compares LastError and LastErrorText, streaming the statement into each assertion. Ocats, Mndev, Setca and Xlc have near-identical loops. Some add checks after the run, such as VarCount or ObsCount staying unchanged. Xlc also carries its own Case/Expect loop for successful column results.

I'll put an error-case helper into the shared table fixture header. It takes the columns, a list of statement/code/text cases, and an optional callback on the Session for extra checks. It also gets a SCOPED_TRACE per statement, so assertions don't each need the statement appended. Freq needs no callback. The fixture header moves next to these tests, so the include drops the "../prep/" prefix. The header must now pull in gtest and test_session.h itself. The tests keep their current cases and expected texts unchanged, so they should pass exactly as before.